The game can only be saved to and restored from its single state file, so a player can't keep a game as a separate file or open one later. Players want to save the current game to a file of their choosing and open such a file. A bad or unreadable file must leave the current game untouched, and the state file must stay as it is.

Today SaveState serializes the whole document into a byte buffer with Archive::Storing and writes it to m_statePath through WriteFileAtomically. On failure it calls ShowError. The serialization and the error reporting sit in the same function, so nothing else can write the same layout to a different path. I will pull the serialize-and-write part into a helper that takes a path and returns a bool. SaveState then calls it with m_statePath and keeps the existing ShowError message. A save-as command can call the same helper and report errors its own way. Reading the file back is the other half, and I'll build it on ReadState's format.

Opening has to be all or nothing. I will deserialize into local copies of the PalabrumOptions and Board, starting from a copy of m_options, and catch ArchiveError. I will also return false if ReadFileBytes gives nothing. Only after all of that succeeds do I move the copies into the members, reset m_title, and call OnInitialUpdate on every view. I load only options and board here. I still need to check whether Serialize writes anything more than that. Tests should round-trip a game through save and open. They should also confirm that a truncated or missing file returns false with the options and board unchanged, and that m_statePath is never written by either call.